When another program holds the database file, refreshing the document view page behaves the same whether the refresh follows a user's action or only repaints. It should not. After an action the page should wait for the file once the change is stored. When the page is only being shown, it should keep what it already shows and read again once the file is free. This should work the same way as the rest of the display code.

Today DocumentViewPage::refresh sets the printout's document, reads the document and builds the preview if the page is visible, all inside a try. A db::Error that is not Busy is rethrown. On Busy the page sets m_previewStale and registers ReadAgainWhenFree to call refresh later. This handling is local to the page. It treats every Busy the same way, with no regard to whether the read came from an action or only from display. Elsewhere, display reads are now marked with db::DisplayRead. The application side distinguishes events that only show from user input and holds input while waiting for the file. Queries hand display-time lock failures to the connection's free watcher.

I split the reading into a new readAgain. In refresh, when db::DisplayRead::active(), I route readAgain through ui::Application::showGuarded, which probably handles Busy by keeping what is shown and reading later. Outside a display read I call readAgain directly, so an action's read goes through the application's normal waiting path. That means including db/LockRule.h. The documentId() == 0 early return stays. I still need to check whether m_previewStale and ReadAgainWhenFree have other users, and confirm what showGuarded does with non-Busy errors. Tests should cover four cases: a display-time refresh under a held lock leaves the preview unchanged and re-reads once the file is free; an action-time refresh waits and then shows the new content; a non-Busy error still surfaces; and a zero id does nothing.